If a port's device path is very long, for example a typed path or a stable by-id name far wider than the display, the port-device dialog grows wider than the screen. Its buttons then end up off-screen and cannot be reached. The dialog should stay within the screen for any path length, with the buttons still visible and usable.

FillDevices sets the device list's minimum width to the widest entry's sizeHintForColumn(0), plus twice the frame width, plus a vertical scrollbar's width. The point is that the tail of a long stable name, which is what tells adapters apart, is not cut off. The width has no upper bound, though. A path thousands of characters long makes the list's minimum width enormous, and the dialog's minimum size follows it, pushing the buttons past the screen edge. I keep the content-based width but cap it with std::min at three quarters of screen()->availableGeometry().width(). Taking the width from the dialog's own screen rather than a fixed pixel number keeps the cap sensible on small and large displays. The list can still scroll horizontally to show the rest. Normal-length names are unaffected because they fall below the cap.

The file needs QScreen and algorithm included. A test should fill the by-id folder with a path of several thousand characters, build the dialog, and check that minimumSizeHint().width() is no more than the screen's available width.